When trimming an MP4 whose audio track is AC-3, the explanation says "ac3 cannot be stored in MP4". That is misleading: the real limitation is that the track cannot be copied exactly, not that MP4 can't hold it. Users need wording that names the actual constraint so they aren't misled about their file.

The test ExplanationIsTheEnginesPlan runs a table of trim questions through TrimModel and checks that each explanation contains an expected phrase. For the "AC-3 in MP4" case (h264 video, ac3 audio, picture stream with zero open-group frames) it expects "ac3 cannot be stored in MP4", with the lossless flag false and no edge to adjust. The claim is wrong: MP4 can carry AC-3. The true reason the trim isn't lossless is that this stream can't be copied exactly in that container, so the wording has to change wherever the explanation is produced. I can't see that code here, so I still need to find it, probably in the engine's plan or reason text.

I'm changing only the phrase, not the lossless flag or the edge, because the engine's decision for this case stays the same. The test should now pin "ac3 in MP4 cannot be copied exactly" as a substring. I also want to check that no other case or UI string still uses the old "cannot be stored" phrasing.